The PNG encoder round-trip test's pure-noise case is too small to need more than one stored (uncompressed) block. Incompressible data that spans several consecutive stored blocks is therefore never exercised. The test should cover that case, including the size check.

PngEncoderRoundTrip runs a table of images through the encoder and back. Each entry has a name, width, height, pixel generator and maximum size ratio. The "noise: stored" case is 70 by 50 of random 24-bit pixels with a 1.02 ratio limit. That is only about ten thousand bytes of pixel data, so the encoder probably emits it as one stored block. The existing "rows longer than a stored block" case is long, but mostly a repeated value, so it likely compresses rather than falling back to stored blocks. As a result, nothing checks that incompressible data correctly chains several stored blocks one after another: headers, the final-block flag, and lengths at the boundaries.

I'll enlarge the noise image to 200 by 250. That is around 150 KB of raw bytes, well beyond a DEFLATE stored block's 16-bit length, so it must be split into at least a few blocks. I'll keep the 1.02 ratio so that per-block overhead stays bounded. I'll also rename the case to say what it covers. Changing only this table entry is enough, and a new separate test is unnecessary.